Across the test suite, the timeouts passed to ASSERT_EVENTUALLY are literal numbers that differ from test to test: 5000, 10'000 and 20'000 milliseconds. Other waits in the same tests already use the shared hung-test limit. I want every such wait to use that one limit, so a test fails only when it has truly hung and never because one arbitrary cap was too short on a slow machine.

In this foot-bar test file, two waits for !lockScreenOff_.isProcessing() use a literal 10'000 ms. Right next to them, ASSERT_EVENTUALLY on picker.selectedTarget() already uses kHungMs. Since kHungMs is used in this file, it is probably defined in a shared test helper. The mix of literals means each test carries its own idea of "too long". A literal below the agreed hung limit can fail on a loaded machine even though nothing is wrong. A literal above it makes a real hang take longer to report. I replace the literals with kHungMs instead of tuning each one, because the meaning is always the same: wait until this condition holds, or treat the test as hung.

The same swap applies in the other test files that pass literals, including the 5000 and 20'000 cases, so the whole suite uses one limit. Each of those files still needs a check that it can see kHungMs. No test assertions change, only how long each wait is willing to last.